The same small deleter struct that frees a loaded Allegro datafile, and likewise one for bitmaps, is written out again in the editor startup, the data check, several benchmarks and many tests. Each place should share one definition instead, so the unloading rule lives in one spot and new code can reuse it.

In this test, repacked defines a local DataDeleter that calls unload_datafile and wraps load_datafile's result in a unique_ptr with it. The same few lines recur in runEditor, DataCheck::run, the benchmarks and other test fixtures. Some define the struct inside a function, others at file scope. A bitmap deleter calling destroy_bitmap is repeated in a similar way, and one test already uses a test-only BitmapDeleter. I want a single DatafileDeleter and a single BitmapDeleter in the platform layer, each in its own header next to the other platform helpers, so that production code can use them too, not just the test support.

Here I only include the new header and use DatafileDeleter in the unique_ptr. The EXPECT_NE null check and the loop over entries stay as they are. The deleter has to behave exactly like the local one, so the tests already run on it need no new case. What matters is that every caller compiles and unloads through the shared type. The unique_ptr should not invoke the deleter when the load returned null.